The program shows only the SAP rating. Users also need the environmental impact (CO2) rating with its band. It should appear beside the SAP rating in the badge's tool tip and in the improvements list, current and potential. It should also appear in the text of wendrel-calc --improve, so assessors can quote both figures.

The English message table pairs each Msg with its compiled-in text. It covers the badge tool tip (kBadgeTip, which carries the energy cost factor, CO2 emission rate and total cost) and the continuous-work messages, but has no wording for the environmental impact rating. The enum in the other file gains four numbers, 800 to 803. Each needs English text here. Otherwise MesText probably returns nothing, and the tool tip, column heads and CLI line come out blank.

I'm adding four entries. One is the tool tip line "Environmental impact (CO2) rating %1, band %2", which RatingBadge appends after a newline only when the impact is known. Two are short column heads, "EI rating" and "EI band". The last is the CLI summary line with %1 current and %2 potential. The placeholder order must match the enum comments. Dutch texts need a look in the language files too, because the test expects "Milieu-impactscore (CO2) %1, klasse %2". Tests should check the tool tip's ending, the column-5 header and the impact line in --improve output.